When a drive stops answering, the program keeps spending time on it. Every new read of a drive already known to be silent still sends one request and waits out its timeout, and each wait counts another error against the drive. A status tick that lands during a click's read can also send its own tries alongside the read's. I want a drive known to be silent to be told "does not answer" at once, with nothing sent and nothing counted. The status tick should find out when it answers again, and only one read should work on a drive at a time. This keeps the window responsive.

At present the silent-read tests assume that a drive known to be silent still gets one try per read. The main test in this file computes the expected requests as one full cycle the first time, or a single try once the drive is known silent, plus one try for each later read. Errors, node errors and failed operations each grow by the number of reads. The tick test expects a tick during a click read to send all eight "1:Q" tries and the click read to get one "1:}\x00" try, nine requests in total. I am changing the rule so that a drive known silent is sent nothing, and these expectations have to follow.

The cause is that the silence record only shortens the retry cycle to one try; it never turns a request away. Under the new rule a read on a known-silent drive fails at once: no request, no wait, and nothing counted. In the main test, known-silent cases then expect zero requests and zero added counts. The message the view shows is the same as before, and the drive still reads as silent afterwards.

One case does not fit. The toggle case that ends in "=IN0" is a release, and it must still reach the drive: a button left pressed on a drive would be worse than one wasted timeout. I am adding a flag to the test's case record for this, named for a read that still tries a drive known silent, and setting it only on the toggle case. For that case a known-silent drive gets one try per read and the counts grow by the number of reads. When the drive is not known silent, the case gets the full cycle plus one try for each later read. The other cases get the full cycle and nothing more. I could have let every write through, but that would bring the waits back on paths that do not need them.

Once reads stop trying the drive, something else has to notice when it comes back. That becomes the status tick's job. It sends a probe without waiting, and the tab does not change. When the probe is answered the drive is marked as answering, and the next tick fills the tab. The part-way test now needs two ticks after the faults clear: the first still shows "Node 1 does not answer." and the second shows the variables. The end of that test also needs a second tick, followed by a check that the drive is no longer silent. The other test files probably need the same adjustment, marking the drive answered before they expect a refill.

The tick-during-click test is the tricky edge. A tick that runs before the read's first request does a first-time cycle of eight "1:Q" tries and marks the drive silent, and the click read then sends nothing. A tick that runs between the read's tries sends nothing and leaves the drive to the read, which sends all eight "1:}\x00" tries. Either way there are exactly eight requests, with window events between consecutive requests. I am renaming that test to say this.

The tests should pin down exact request vectors and exact counter deltas for both the first-time and the known-silent runs. They should also check the two-tick recovery and the silence flag after recovery. In the tick test they should check the split of requests between "1:Q" and "1:}\x00" depending on where the tick falls.